Loading a large contact book (around 100,000 contacts) is slow the first time a user opens the program, especially on a virtual machine. Most of that time goes to faulting in fresh heap memory page by page, not to parsing. The first load should be much faster, and nothing should change where the system cannot help.

Today LeerAgenda opens the file, reads its size through fstat, and advises sequential access. It then parses through LectorLineas into many small records. Those allocations grow the heap a little at a time, so every new page is faulted in on its own. On a VM whose host has just reclaimed freed memory, that costs far more than the parsing itself. I will hold a ReservaMemoria for the whole read. While it lives, it grows the heap once by an estimate of the loaded size and marks that region for transparent huge pages where the system offers them. A loaded book takes a little under three times its file, so I reserve tamano / 4 * 11.

Doing it inside the reader, rather than making callers pre-allocate, keeps every load path covered. When fstat fails, tamano is 0, and a small size should produce no marking. The reservation is only a hint, so libcs or kernels without support must behave exactly as before. The test should check a few things. A small request marks nothing, and Marcados never exceeds the request. On glibc/Linux, 24 MB of small blocks under a 32 MB reservation do not move sbrk. Blocks stay valid and freeable after the reservation ends, and the heap still serves a large allocation afterwards. Benchmarks should separate the cold first load from the warm reload and from the raw cost of fresh pages.